When a "Points à relier" sheet is exported, a dot's label or answer that holds ";" or "|" is written raw. The exported sheet then reads back with the wrong fields and fails or builds different pages. Labels, answers and variable passages should survive an export and re-read unchanged.

Today TvlRelier::ExerciceFeuille joins each dot as x;y;étiquette;réponse with ";" and joins the dots with " | ". It pastes p.Etiquette and p.Reponse in as they are, and does the same with a variable's Passage. The reader splits on those same separators. So a label like "a;b" turns into five fields, and "c|d" cuts one dot into two. Other exporters already write these characters escaped as "\\;" and "\\|", and they probably use EscapeField from platform/Text.h. That header needs including here, and each free-text field gets wrapped in EscapeField.

Escaping only the writer is not enough. The reader in the other file has to split with SplitEscaped and unescape each trimmed field. It must also split the whole value on "|" while the escapes are still in place, and unescape only the per-dot fields. Otherwise a "\\|" inside a label would be unescaped too early. Its error message should quote the trimmed raw element. In the round-trip test, I add a dot sheet whose labels hold "\\;" and "\\|". The test checks that the pages build the same and that the export contains ";a\\;b;2 | ".